The direct path for `if`, `unless` and `either` in the step runner still does nearly all of the work of a real native call. It pushes a full call frame before the condition is computed. It copies the branch blocks onto the stack as arguments. It runs the chosen block through the frame's argument slots and ends through the general call-ending path. Since the native itself is never entered on this path, this is wasted work on some of the hottest calls in the interpreter. The fast path should do only what is needed to get the same results, errors, tracing and following-operator handling. The slow path, where the native really is called, must keep behaving exactly as it does now.

Today `run_branch_call` pushes `fn` and then a full call frame with `push_frame(&word, FrameType::call, own_frame)`. After that it computes the condition, either leafed or through `step_arguments`. If the code is unchanged, tracing is off and `ends_here(s)` holds, it pushes one or two blocks from the code as arguments. It then calls `take_branch`, which runs `branch_chosen` and either sets the result to none or calls `run_chosen`. `run_chosen` runs `*stack::arg(1 + chosen)` into the result slot. Finally it goes through `end_call_step`. None of this uses the native, so the frame with its base and the pushed block arguments exist only to feed helpers that read them back out.

I plan to push a flat frame while the condition is computed, using `push_flat_frame(word, own_frame)`. Errors raised inside the condition's call still see the native's frame, which the comment above `run_branch_call` requires. The condition then lands at `start_top[1]`, where a real frame would have its first argument. On the fast path I test that cell directly with `branch_chosen`, and `either` still raises on unset there.

When a block is chosen, I copy it from the code into `start_top[0]`, set the top just above it, and run it with `run_block_ref(body, s.plans[chosen], false)`. That means it runs from a local copy of the cell rather than through the frame's arguments. I copy into a local `body` because the block's run may relocate the stack. If an exit is pending afterwards, I return `s.next` as before. When no block is chosen, `start_top[1]` becomes none.

Next I pop the flat frame and emit the return trace event with the value at `start_top + 1`. I move that value down into `start_top[0]`, where `fn` stood, and continue with `operators_after_call`. This reproduces what `end_call_step` did, but I still need to check that it matches exactly, including the trace and the value left behind. I also need to confirm that the block leaves its value at `start_top[1]` when run with `into_caller` false and the top at `start_top + 1`. The block's run, or a nested call inside it, may relocate the stack. Holding `start_top` across it already happened in the old code's use of `end_call_step`, so I am not adding a new hazard there, but it deserves a look.

On the slow path the native is really called, so it needs its proper frame. I pop the flat frame, set the top back to just past `fn`, and push the real call frame. Then I set the top to `start_top + 2` so the condition sits as argument 0 of that frame. The existing loop then fetches the blocks as before, with the `count` computation moved below the fast path. I need to verify that `push_frame` does not disturb the cell at `start_top[1]`, and that `push_flat_frame` and `pop_flat_frame` exist in the stack module or get added there. With this in place, `take_branch` and `run_chosen` have no callers and can go. `branch_chosen` stays. The comment above the function should now say no argument is pushed for the chosen block.

Tests should cover each native with a true, false and unset condition. Unset should raise for `either` and, probably, for `if` and `unless` as their natives do. They should check the none result when no block is chosen, and an operator after the call such as `if x [1] + 2`. They should cover `break` or `return` inside a block leaving a pending exit, an error inside the condition so the reported frame stays the same, and tracing on, which must take the slow path and still produce the same trace. They should also cover code whose stamp changes between decoding and running.